The general-purpose helpers that query the operating system reach a process-wide platform object by themselves. These are the special-folder lookups, file size, file and folder copy, module path and process-exists test. As a result, a caller cannot say which platform a call should use. Tests have to mutate a shared global fake, and code that owns its own platform, such as the database object, cannot direct these calls to it. I want every caller to choose the platform each of these helpers asks. The class should stay stateless and usable from any thread before setup.

Right now TQVGeneralFunctions claims to keep no state and to depend only on its arguments "and on the platform". That last clause is the weak point. QVGetSpecialFolder, QVCopyDir, QVCopyFile, QVFileSize, QVGetModuleName and QVIsProcessExists all call platform::os() internally. So their results depend on a hidden global. Tests reach it through vlm::platform::fake::instance() and set fields like commonFolder, module and processes on that shared object. Production code can't substitute anything.

The fix I want keeps the class stateless. I don't want to store a platform pointer in TQVGeneralFunctions. The single instance is constant-initialised and shared across threads, so giving it a member would break both the constant initialisation and the "any thread, before setup" promise. Instead, each OS-touching function takes a vlm::platform::Platform& as its first parameter. By convention I'll call it Os. The header only needs a forward declaration of vlm::platform::Platform, like the existing one for TQVDBConnection, so no platform header leaks into every includer. The pure functions stay exactly as they are: colours, SQL escaping, byte-size formatting, version text and MD5.

Behaviour inside the functions shouldn't move at all. QVGetSpecialFolder still maps kQVFolderCommonAppData and kQVFolderAppData to the two folder queries and returns "" otherwise. QVGetCommonAppFolder and QVGetCurrentUserAppFolder just pass Os through. The copy functions keep their catch-all that turns a thrown error into false. QVIsProcessExists keeps its early false on an empty name and its false when processIds fails. The header comment changes to say the OS-asking functions are handed the platform rather than depending on one.

Callers have to follow. Wherever the database object's anonymous helpers ProgramDir and DatabaseFolder call QVGetModuleName and QVGetCommonAppFolder, they need a platform. So TVLMDatabaseObject's constructor should take a Platform&. It stores it as FOs, and DatabasePath and CoreFilePath pass it down. That constructor change ripples to whoever builds the database object. Other callers of these helpers across the project probably exist too and will need a platform threaded in, so I'll grep for each name.

For tests, the general-functions suite should pass an explicit fake into every call: folders, module name, file size, copies and the process-name matching, including the case-insensitive and bare-name checks. It should get that fake from the shared test support (vlm::test::fake()) rather than the platform library's own instance. The assertions should stay identical. The special-folder IDs are 35 and 26 and unknown 5 gives "". File sizes are 70000, 3 and -1 for missing. Copies are files only, and a missing source gives false. Those tests then prove the answers come from the platform handed in and that nothing else changed.